A saved window placement is restored as it was stored. If the screen has changed since then, for example a monitor was removed or the resolution dropped, or the settings file holds odd numbers, the main window can open partly or fully off-screen, larger than the screen, or absurdly small. The stored placement should be made to fit the screen's available area, whatever numbers are stored.

Today the settings code reads the placement values and hands them on as stored. Nothing relates them to the screen, and nothing guards against zero, negative or near-INT_MAX values. I want one function next to ReadMainSettings that takes the stored rectangle and the screen's available rectangle and returns a fitted one. Each axis gets the same rule: the length is clamped between the minimum and the screen's length, or just the screen's length when the screen is smaller than the minimum. The start is then clamped so the window ends on the screen. The minimums are 240 by 160. I want the rule to be pure so it is testable without any windowing system. Where the window is restored, the caller must use it. That spot still needs a look.

The arithmetic is the subtle part. A sum like screenStart plus screen length minus length can overflow int, so I do it in long long and cap the last start at INT_MAX. std::clamp requires low ≤ high, so each lower bound is the min of the wanted bound and the upper one. A screen with no area (length ≤ 0) falls back to the minimum. Tests should cover a window larger than the screen, one below the minimum, a screen smaller than the minimum, a zero-area screen, and starts and lengths at INT_MIN and INT_MAX.